Photos whose names are near the file system's limit cannot be imported. A 250-byte name, for example 82 three-byte letters plus ".jpg", still fits in every album directory, and its zoom page name fits under html/. But the work done beside the files fails, because the temporary names built next to each target are longer than the target itself. Such photos should import like any others: the original is copied, every size level and the thumbnail are written, no hidden leftovers remain, and the index, list and zoom pages all exist with links that resolve.

Today make_temp_beside builds a hidden name out of the target's own file name. The safe-file test expects a temporary for clip.mp4 to start with ".clip.mp4.", so the name is a dot, the full target name, a dot, a unique part, and possibly a kept extension. That is always longer than the target. A 250-byte name therefore leaves no room for the temporary under the usual 255-byte component limit. The copy into original/, each shrink into size0 to size2 and thumb, and the view file all write through such a temporary, so the longest names fail even though their final names fit.

I want temporary names that are hidden, short and of one fixed length whatever the target's name. They end in ".part", or keep the extension when a format-choosing program such as ffmpeg needs it, and only when that extension is short. Truncating the target's name inside the temporary would still make the length depend on the target and leave the limit close. Writing temporaries into another directory would give up the rename within the same directory that keeps replacement whole. A fixed short name sidesteps both. Uniqueness then has to come entirely from the random part and from creating the file at once, so two writers never share a name.

The edge cases are a long odd extension, which should fall back to ".part", and the keep-extension case on a long target. I also have to check the view files: a 255-byte photo name maps to a same-length ".zev" name, and its temporary must fit too. The existing safe-file assertion on the ".clip.mp4." prefix has to relax to just the directory plus "." while still checking that ".mp4" is kept at the end.

The new import test should use the 250-byte name with level settings that produce every level. It should assert that the photo exists in original, size0, size1, size2 and thumb, and that nothing hidden is left in any of them. It should also check that index.html, list.html and html/ with the stem and "_1.html" exist and have no broken links, using the page-link checker from the test helpers.